Two things in the Linux system-info code need fixing. The executable path comes from /proc/self/exe in two places, each with its own copy of the logic, its own fixed 4096-byte buffer and its own failure handling, and the copies can drift apart. Separately, /proc/cpuinfo is read into a 1024-byte line buffer, but lines such as "flags" run longer than that. Long lines get split, and the CPU family, model and stepping can come out wrong.

Right now CSysInfo::Gather calls readlink on /proc/self/exe into a 4096-byte char array and keeps the text after the last '/' as exeFileName. The process-log code's ModulePath does the same readlink again and cuts the result to 259 characters. I want both to call one shared ExecutablePath helper from platform/Folders.h, so there is a single place that knows how to find the binary. Gather then takes the tail after the last '/'. If there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used. An empty result gives an empty exeFileName. ModulePath becomes Cut(ExecutablePath(), 259), and its unistd.h include is no longer needed. I still need to check what the helper returns on failure; probably an empty string.

In ReadCpuInfo, fgets with a 1024-byte buffer breaks a long line into pieces. A continuation piece then gets parsed as a new line, and a piece that happens to be just "\n" would end the first processor's block early. I'll switch to POSIX getline, which grows its buffer as needed, and build the string_view from the returned length. The buffer has to be released with std::free, which means adding cstdlib. A test should feed a cpuinfo block with a flags line well past 1024 bytes and check that family, model and stepping still parse. It should also check exeFileName against the real binary name.